lumo's host code is to be built as a shared library that a small program loads and calls with its arguments. Today the early blocking of SIGINT, SIGTERM and SIGHUP depends on a preinit array entry in the host code, and the loader probably ignores that entry outside the executable. Without it, a signal sent right after exec would end lumo by its default action instead of reaching the watcher. The blocking must keep happening before any library initializer or thread. Commands other than `run` must still receive these signals as they were inherited.

Right now this file defines kWatched and puts watchFromExec in the program's .preinit_array. watchFromExec blocks the three signals, saves the inherited mask, and gives default disposition back to any signal that arrived ignored, recording that in inherited_ignored. watchedSignals() returns the set. releaseWatchedSignals() first re-ignores the signals that were inherited as ignored, so a pending one is dropped, and then unblocks only the signals that were not already blocked at exec. main calls it for every command except "run". This only works while the file is linked into the executable, because a preinit array is probably honoured only there. After the move to a library, the entry would not run at all.

So the state and both functions move into the program itself, in Start.cc, behind a small header, WatchedSignals.h. This file keeps only the watcher, and its thread now calls watchedSignals() instead of reading a file-local set. A constructor in the library would be the obvious alternative, but it runs after the initializers of the libraries it depends on, and maybe after some of them start threads. That breaks the promise that the mask is set before anything else. main becomes an exported extern "C" lumoHostMain so the program can reach it. That means the release for non-run commands can no longer sit inside it. The program probably has to make that decision before calling in. I still need to check how the library resolves watchedSignals() from the executable, through exported symbols or some other link setup.

Tests should check four cases. A SIGTERM sent immediately after exec of `lumo run` must be seen by the watcher and not kill the process. Under nohup, SIGHUP must still reach the watcher. Under an inherited ignore, `migrate` or `--help` must drop a pending signal. A signal blocked at exec must stay blocked after the release.